Several `quen check` and `quen inspect` behaviours are untested, so they can change without anyone noticing. These include:

- **The clipping line.** It is only checked for the plural case. A clean recording and a single run are not checked.
- **Refused WAV layouts.** No test covers a WAV refused for its layout: the causes it prints and the fix it suggests.
- **Odd inputs.** No test covers a directory given as a recording, or a data file that holds no audio.
- **Standard output.** No test covers a full standard output.
- **Template check.** The cause and fix lines of the template report are not checked.
- **Waveform axes.** The scale ticks and the time axis labelling are not checked.

These should be pinned down, because users read and act on this text.

The existing clipping test writes one tone with runs of 2, 3 and 5 full-scale samples. It checks only that the output contains "2 runs of 8 samples at full scale (3 or more in a row)". That says nothing about the wording when there is no qualifying run, or when there is exactly one. I turn it into a table of three rows: "none", the singular "1 run of 3 samples", and the plural. Each row builds its samples from the same burst. A zero count passed to `std::fill_n` simply writes nothing, so the later runs drop out cleanly. I match the whole line, from "\n  clipping   " to the newline, so a trailing word can't slip through. I print the full text on failure.

The layout test currently stops after the accepted recording's listing. Refusals by layout deserve the same care, because the report quotes QuenGreeting's own log lines and then adds the tool's causes. I cover three refusals:

- **No data chunk.** The report gives the single cause "no data chunk".
- **Data before format.** A data chunk ahead of any format chunk gives two causes. One names offset 12 and says QuenGreeting needs the format chunk first. The other says there is no readable format chunk.
- **Oversized format chunk.** `formatChunk(38)` is reported as 54 bytes against the accepted 16 to 52. It is the one case that gets a fix line, "quen prepare x.wav x-prepared.wav".

For each, I assert the output ends with the expected block, so the order of logs, causes and fix is fixed. Then `formatChunk(36)` must exit 0, which pins the boundary from the accepted side.

The cross-command test gains two inputs:

- **A directory named d.wav.** The report should say it reads as nothing, "not a recording file but a directory", and still relay QuenGreeting's "Can't open file ... error = 5".
- **A data file with no audio, only its 80-byte preamble.** It must still be recognised as a data file and redirected to `quen inspect`. An empty body is the obvious place for that detection to fall back to "not recognised".

For output, a redirect to /dev/full should make `inspect --wav -` exit 1 with "quen inspect: -: cannot write to standard output". Buffered writes can hide that error until flush or close, so the test covers exactly the buffered path. In the template test, the JSON fix was already checked to run as printed. I also check that the text report shows the same cause ("44100 samples/s; QuenGreeting takes 8000 only") and the identical fix string.

For the waveform, I assert two exact SVG elements:

- the 0 dBFS tick left of the plot, at x 45–50 and y 40.0;
- the "time (s)" label at x 1180, y 296, end-anchored.

These are the two elements a layout change would move. The time ticks need a unit test of their own. Driving them through the CLI would mean writing long recordings, so I call `tool::waveformSvg` directly from its header with constant samples at 8000/s. I pull the middle-anchored numeric labels out with a regex; whether `<regex>` is already included in this file still needs a look.

The rows are chosen at the step boundaries:

- 0.05 s gives 0.01 steps.
- 24 s gives exactly twelve steps of 2.
- 26 s moves to steps of 5.
- 100 s gives steps of 10.
- 200 s skips to 30, because after 10 the steps are 10, 30, 60 and 300, not 20.
- 600 s gives steps of 60.
- 1000 s jumps to 300.

The last label in each row is the largest step not past the end, so 200 s ends at 180 and 1000 s at 900.